Two snaps give wrong results. In a 3D view, a point that is already taken, such as an earlier point of the current input, should be matched where that view draws it and should keep its own height. Today it probably does neither. The intersection snap should count only crossings that lie on an arc's span, not crossings elsewhere on its full circle. Both snaps give the user wrong points.

The 3D snap test already checks that projected element points keep their own height. An already taken point, passed to `snap` as an extra point list, probably goes through a different path that tests it by its raw x and y, or drops its height. I want it to follow the same rule as projected points: test it at its position in the active view and return its full coordinates. In the test I take the point (1, 7, 2), pick near (1.01, 2) in view 2, and expect `kSnapPoint` with y 7 and z 2. That pins both the view projection and the preserved height.

For `element_intersection`, the circle case probably solves against the whole circle and then picks the root nearest the pick point. With an upper half arc from 0 to pi and a vertical line through x = 0, a pick at (0, -5) would pick (0, -2) on the missing lower half. Roots outside the arc's angle range have to be dropped before choosing the nearer one, so the answer becomes (0, 2). The line here only spans y from -5 to -4, so this also checks that the line is still treated as extended. The second edge case is a horizontal line at y = -1, which meets the full circle only on the lower half. It must give no result at all rather than a false point. The existing full-circle and ellipse checks stay as they are, to guard the whole-circle case.